A server reading an event today loads the whole event into memory, sized by whatever length its index entry claims. The only check is that the entry fits within the ".bin"'s size, and a ".bin" lengthened by a truncation passes that check while taking almost nothing on disk. So a damaged or hostile chunk can make a single read allocate gigabytes. A server read should hold only a bounded buffer whatever an entry claims. Events up to that bound should still come back as bytes. Longer ones should be left in their file, so the caller can stream them on a piece at a time.

Right now `EventReads::read` hands a `std::string&` down to `ReadChunkFile::read_into`. That function checks the entry against the ".bin"'s size and then resizes the string to the event's length before reading. The size check is the only bound. It stops entries that reach past the end of the file, but it cannot tell a real 4 GiB event from a ".bin" that `resize_file` stretched to 4 GiB as a sparse hole. In that case the server allocates the full claimed length just to answer one request. The library's `get` has the same trait, but its caller asks for a copy of the bytes, so that is its contract. The server's road is the one that has to stop.

I'd rather not simply refuse long events. They are legitimate, and the server ought to serve them. Capping the allocation and failing above the cap would turn valid data into errors. The better answer is to keep reading into memory up to a bound and, past it, say where the bytes are. I'll replace the string with `chunk::EventOut`, which carries `bytes` for the in-memory case and an optional `EventInFile`. That holds its own `io::Fd` on the ".bin" plus the offset and length. Because the descriptor belongs to the result, the caller can keep sending pieces after the reader is gone. `read_into` gains an `in_memory` parameter. The size check still runs before anything is allocated or opened, so entries reaching past the end stay Unreadable on every road. Opening a fresh descriptor can fail, so `Read` grows an `OutOfResources` outcome. The `Acquisition` side gets a `read_into` that shares its locating logic with `get` through a templated `at_event`.

In this test file the change is mostly mechanical. `read`, `check`, the concurrent reader loop, and the individual tests switch from `std::string` to `chunk::EventOut` and compare `out.bytes` where they compared `out`. Every event these fixtures write is short, so `in_file` should stay empty, and the existing tests still test what they did before.

The new test needs to pin the bound exactly. I'll write one chunk with four events: "first"; a string of exactly `EventReads::kInMemoryBytes` bytes; "third"; and one of `kInMemoryBytes + 1` bytes, filled with a varying pattern so a misplaced offset shows up. The event at the bound must come back in `out.bytes` with no `in_file`. The one past it must come back with empty `bytes` and an `in_file` whose `length` matches. Its bytes, read through `pread_all` on the returned descriptor at the given offset, must equal what was written. Placing it last, after the short events, checks that the offset is the real position within the ".bin" rather than zero.

Both roads must agree. The first read of an acquisition walks the chunks, and later reads use what was learnt. So I'll run two passes and, within each, both `Waiting::Refused` and `Waiting::Allowed`, retrying with Allowed on WouldWait as a server does. I'll repeat the whole thing with a settle time of zero and with `kSettleTime`, since that probably changes whether the chunk counts as settled and which road is taken. Reusing the same `EventOut` across reads isn't needed here; each iteration starts fresh.

Beyond this file, the acquisition damage tests need a case for a sparse ".bin" with an entry of nearly 4 GiB. The server should answer that as an event left in the file. The library's own read of it should be skipped, because `get` would allocate the claimed length. The server code that sends replies will also need a look so it can stream an `in_file` event from its descriptor rather than expect bytes.